The shared Modbus collector base cannot yet carry the newer collectors we are adding, such as Fenwy and Galmor. Some of them have to be asked for their Modbus device identification at Open, before or after the identity registers, and must be refused with their own failure text when the vendor or product is wrong. Some keep a clock that needs setting or a speed register. Some answer a single-register write with a body of their own length, or confirm different writes in different ways. The base should cover all of this, so each model stays a row of settings and not a rewrite.

Today Open runs the map's probe, falls back to Modbus TCP framing if it has to, and then ends with identify(). That defaults to checkSerial. Every read goes through readText, and readText always builds its reply form from replyForm(). That form accepts function 03 and function 10 by byte count, or function 10 as the whole request where map.writeEcho says so, and function 06 only as the 6-byte echo. writeRegister always expects that 6-byte echo. writeRegisters always follows the map's one echo setting. The base has no SetTime of its own. So a collector that identifies itself with function 2B, acknowledges 06 with a different length, or answers a clock write differently from its other writes has to take over whole operations.

The need comes from the new models. Their behaviour fits as data rather than as new control flow: a vendor, a product list and a failure word for the identification, a clock register with its echo form, a speed register, and a fixed version for a collector that has no version register. I want those to live in ModbusRegisterMap and ModbusOptions. The base then reads them, and a model with none of them set behaves exactly as it does now, because an empty vendor and a register of -1 mean "not there".

In Open, I'll add an afterAddress hook that runs once the address is known and before the identity check. It defaults to true, and when it fails Open closes the link with the hook's result text. The identification goes through one private step, identificationStep. It runs before or after identify() depending on beforeIdentity, and on failure it sets the result to the row's failure word and closes the link. The "ID Error" path for identify() stays as it is. I keep the identification out of identify() on purpose. A model that overrides identify() with its own check should still get the identification from the row without having to call it itself.

For replies, readText takes the form as a parameter. ReadData, ReadDataRTU and ReadDataTCP pass replyForm(), so their behaviour is unchanged, apart from replyForm() also accepting 0x2B when a vendor is configured. readReply lets a model read with any form it likes. replyFormFor derives the form from the request and the length the exchange expects. For 06 it accepts a fixed body of (expectedChars - replyChars(0)) / 2 bytes. For 10 it picks the whole-request echo when that body size equals the request's byte length, and byte count otherwise. writeRegister gains an ackBytes parameter that defaults to 6, so existing callers keep the echo check. writeRegisters gains an overload that takes a WriteEcho, which the clock needs. SetTime writes year - 2000, month, day, hour, minute and second into three registers. Without map.clock it returns true and sends nothing. setSpeed writes the speed code and uses options.speedTries tries.

I also want to tell silence apart from a bad reply. A heardNothing flag, exposed through lastReadHeardNothing(), records that the last failed read timed out without a single byte. A model's hook can then probably choose to try another unit or framing only when the line was really quiet. I still need to check that readText sets and clears this flag on every path, including on success.

Some edge cases matter. The identification must hold exactly three objects, with the vendor equal and the product in the list. The count, the lengths and the vendor or code that came back get logged, and the revision becomes the version that getVersion reports in place of the register. Tests should pin down both orderings against the identity check, the failure text and the closed link on a mismatch, the Fenwy dialect (CRC high byte first, a one-byte probe answer, a whole-request echo for function 10), the Galmor answers, and that a row with no identification, clock or speed sends nothing new.